Searches whose keywords arrive padded with doubly encoded spaces (such as "%2520glacier%2520walks") should behave exactly like the plain form ("glacier+walks"). Both forms should return results listed from highest to lowest total score, with at least some positive scores. The domain cluster output should be filled in, and the bottom frame page should contain no unexpanded "<ov:" template tags. Users should not get worse results just because a client encoded the query twice.

The existing tests in this suite drive a TSearchPipeline with a /search request and then inspect the session's Results. None of them checks that results.List comes back in score order, or that a doubly encoded keyword string is handled the same as the plain one. My guess is that the padded form leaves stray encoded spaces or empty words in the query. That would hurt scoring, so every TotalScore could end up zero and the order would fall back to whatever order the fetches finished in. The domain cluster and the bottom frame would also come out empty or only half rendered. I still need to confirm where the keywords are decoded and where the final sort happens before I fix anything. I would rather fix the decoding and normalisation once, upstream, than special-case the sort, so that clustering and frame rendering see the same clean words.

The test should run both keyword forms through the same loop and tag the result-count and score failures with the keyword string so the two cases are easy to tell apart. It should require a non-empty result count and check that each TotalScore is at most the previous one, starting from the int32 maximum. Ties are allowed. It should also require at least one positive score, because an all-zero list would pass the order check trivially. It should then check that the DomainCluster Html is non-empty, which needs the clusters header included. Finally, it should fetch /bottomframe.htm?id=0 and assert that no "<ov:" markup is left in the page.